A technician's activity cannot be opened by name from the screen registry the way the other workshop screens can. The contact screen needs to open the activity of the technician it is showing, so that activity has to be registered and opened for a given contact.

Today RegisterWorkshopScreens registers the launch-order screens, including "recherche_bonlancement" for the search form, but nothing opens the activity form. Every other entry ignores its ScreenArgs. The activity is different because it belongs to one technician, so its entry has to read the caller's contactId and pass it on. That means constructing TCraForm with the data module, a.contactId and the parent. I will also add a short comment saying that the id is the technician's contact. I am registering it through Screens::add under a plain name, "activite", like the rest, instead of having the contact screen construct the form directly. Callers then stay decoupled from the form's header, and the snapshot driver can open it the same way it opens the others.

Edge case: an empty contactId. The form probably has to cope with no technician selected, and I still need to check TCraForm's constructor for that. A test should open "activite" with a set contactId, for example "10", and confirm that a dialog comes back and shows that technician's rows.